Several source and test files have drifted from the project's formatting style. String concatenations, initializer tables and short helpers are wrapped at inconsistent widths, and some aggregate initializers pack many fields onto one line. The code should be reformatted to one consistent style, with a wider line limit and one field per line in multi-line aggregates. This keeps future diffs clean and stops formatter noise from drowning out real changes. Behaviour must not change.

In this cluster test file, two expected-transcript strings are wrapped narrower than the rest of the codebase now allows. The greeting in the locale test splits `callsignRequest` onto its own line. In the split-input test, the long concatenation of `welcome`, `operatedBy`, the telnet IAC sequences, the password prompt, the spot line and the prompts breaks at points a formatter with a wider column limit would not pick. Other files show the same problem. A greeting test breaks an `EXPECT_EQ` early. A weighted-text table has misaligned columns. The TCI tests cram several aggregate fields onto one line. So the fix is to run the formatter over the whole tree with the updated settings rather than hand-edit single spots. A manual touch-up would drift again on the next run.

The only edge case is keeping the byte content identical. The expected strings have to concatenate the same pieces in the same order: the `"\xfc\x18"`, `"\xfb\x01"`, `"\xfc\x01"` and `"\xfe\x1f"` literals after `iac`, plus the spot line with its exact spacing. Reflowing only moves line breaks between `+` operands, so the literals themselves stay whole. No new test is needed. The existing byte-exact transcript and greeting assertions should still pass unchanged, and that is the proof the reformat is purely cosmetic.